When the line that records a keep in the mix file (for example C:\Arbeit\mix-ormila.txt) can only be written in part, because the disk or a file-size limit takes only some of its bytes, the mix file keeps a fragment of the line. The message then says that the line for c:\Arbeit\Tesu42.wav could not be appended, yet part of it is there. The next keep's line also runs on from the fragment. A failed append should leave the mix file exactly as it was, byte for byte, so the message is true and the next keep's line starts a line of its own.

A keep writes the Csound files, here Tesu42.orc and .sco, and then appends a line for the new wave file to the mix file. If that write fails after some bytes have gone through, for example with EFBIG under a file-size limit, the error becomes the message "Die Zeile für … konnte nicht an … angehängt werden (Fehler beim Lesen/Schreiben auf dem Gerät)." The cause is that the append is not all-or-nothing. Nothing takes the file back, so the bytes that did go through stay at its end with no line break. The message is false, and the next keep's line is glued onto the fragment.

I want a failed append to take the mix file back to the length it had before the write. The cut-off bytes are always at the end, so cutting the file back to that length is enough. Rewriting the whole mix file through a second file and putting it in place would cost much more for what is only an append, and that second file would meet the same size limit anyway. Cutting back only shrinks the file, so a size limit should not make that step fail too. I still need to check that EFBIG maps to the device I/O text the message expects. The keep's other files are not rolled back: Tesu42.orc and .sco stay, so the next keep takes number 43.

The test has to produce a real partial write. setrlimit applies to the whole process, so I fork a child that ignores SIGXFSZ, so that the write fails with EFBIG instead of ending the process. The child sets RLIMIT_FSIZE a few bytes, old.size() + 10, above the mix file's length, clicks Csoundstore, and writes its messages into a file the parent can read. The old mix file has 60 lines, so it is well past any small buffer, and the new line is longer than the 10 spare bytes, so the write is really cut short.

The parent checks the exact message text and that the mix file equals the old content. It then clicks again with no limit and expects no messages and the mix file to be the old text plus "c:\Arbeit\Tesu43.wav" and kMixTail, with no fragment between them.